Before each send, the RTU port reads away bytes that arrived late, but it keeps at most one maximum-length frame of them. A single full-size late answer then looks the same as more data than any one frame can hold. The bus scan should be able to tell these apart, so it does not treat an overflow as a genuine answer from one address.

In `TRtuPort::Send` I drain the input into `staleAtSend_`, capping it at `kRtuMaxFrame` bytes. Anything past that is dropped, so a buffer holding exactly one longest frame and a buffer holding more both end at the same size. I will raise the cap to `kRtuMaxFrame + 1`. A stale buffer longer than `kRtuMaxFrame` then can only mean more than one frame's worth was waiting. I prefer this to keeping everything because it stays bounded and still answers the one question the scan needs. The room calculation keeps its `std::min` guard so the subtraction cannot underflow. The comment on `StaleAtSend` in the header has to say the new limit. Whatever consumes the stale bytes probably needs a look so that it treats the oversize case as "not one frame".

Separately, in `TInstallLogic::ScanStep`, a retried recheck is currently detected indirectly, through `full && address != scanAddress_`. I will replace that with an explicit flag taken when the address is popped from `rechecks_`. A test should feed `kRtuMaxFrame`, `kRtuMaxFrame + 1`, and several frames' worth of stale bytes. It should check that the kept sizes are `kRtuMaxFrame`, `kRtuMaxFrame + 1`, and `kRtuMaxFrame + 1`.